A page footer such as "Página [Page#] de [TotalPages#]" does not come out right. The page count is only filled in when [TotalPages#] is the sole expression in the text object. As soon as it shares the object with anything else, such as the current page number, the count is never known while filling, and no counting pass runs to provide it. The footer should read correctly, for example "Página 1 de 1", whatever else is in the text. It should also avoid a full second pass when a plain [TotalPages#] is all that needs the final count.

When the compiler builds a text object, it checks the object's expressions. It sets `totalPagesOnly` only if the text has expressions and every one of them is exactly `TotalPages#`, and the object does not stretch. At fill time that flag turns on `m_totalPlaceholder`, unless we are counting or `m_needsTwoPasses` is set. The evaluated text then carries `PreparedReport::totalPagesMarker()`, and its index goes into `m_page.totalPageTexts` so the marker can be replaced once the count is known. `m_needsTwoPasses` is set only for expressions that mention TotalPages in some other form, or for a stretching object that is totals-only. So a text that mixes `Page#` with `TotalPages#` slips through both paths. It gets no placeholder and triggers no counting pass, which means `TotalPages#` is evaluated with no real count.

The placeholder does not need the other expressions to be absent. They are evaluated normally during fill, and only the bare `TotalPages#` yields the marker, which is patched later. So I will rename the flag to `bareTotalPages` and set it when any expression is exactly `TotalPages#`. I could instead force two passes for mixed texts, but that fills the whole report twice to fix a footer that a later substitution already handles. Other uses still need the count during fill, such as `[TotalPages# - 1]` or a comparison, so they keep setting `m_needsTwoPasses`. A stretching object with a bare total also still forces two passes, because its height could depend on the final digits.

There are edge cases to keep in mind. If one text has a bare `TotalPages#` and also a computed use, `m_needsTwoPasses` is true, the placeholder stays off, and the real count is used directly. The registration into `totalPageTexts` still checks that the marker actually appears in the text. The test should fill a one-page list whose footer reads "Página [Page#] de [TotalPages#]" and assert it places "Página 1 de 1" at the bottom of the page.